Now that the tab layout ships, a button bound to a tab layout should always switch its page when clicked. Today the selection and its test both depend on whether the tab layout header can be found at build time. If the header is missing, the click quietly does nothing and the test is skipped. The tab binding should be unconditional and always tested.

Right now CButtonUI::BindTabLayout looks up the control and asks it for the "TabLayout" interface. It only calls SelectItem when ZV_HAVE_TAB_LAYOUT is defined, and that macro is set only if __has_include finds layout/TabLayoutUI.h. The button test file uses the same guard around ButtonTabBinding.EachClickSelectsTheBoundPage. The guard was a stopgap until the tile, tab and child layouts landed. It is dangerous because a broken include path compiles cleanly, leaves the feature dead and hides the test.

I'm removing the guard in both places rather than keeping it "just in case". A missing header should be a build error, not silent loss of behaviour. The source includes TabLayoutUI.h directly and always calls SelectItem, with index when it is non-negative and m_iBindTabIndex otherwise. The early return when no tab interface is found stays as it is. In the test, the includes move to the top of the file with the other headers, and the existing test then always builds. It checks that each click selects the bound page and that the first "click" entry in the log comes before the page change.